The bracketed shuffle builder source does not match the project's formatting style. A few trailing comments in the `Part` struct and the `Builder` scratch members are padded with more spaces than the formatter uses. One pointer declaration in `add_member` runs past the line limit. A condition in `expand_config` is split across two lines even though it fits on one. Running the formatter over the file would rewrite these spots, which adds noise to every later change near them. The file should be formatter-clean, with no change in behaviour.

Three kinds of drift need fixing, and none of them touch logic. In `Part` and among the `Builder` members `step_` and `current_`, the comments after the fields are aligned with extra spaces, in the way a hand-written column is. The formatter wants the `//` in each run of consecutive trailing comments aligned two spaces past the longest line in that run. In `add_member`, the declaration of `start_row` sits on one line that is probably longer than the configured column limit. The fix is to break it after the `=` and continue it on the next line with the usual indent. In the `kAfterSeparator` case of `expand_config`, the test `((mask >> f) & 1) == 0 && !add_source(kInMember, f, mask, member_parts_[f].start)` is wrapped, but it now fits within the limit, so the formatter joins it into a single `if` line.

I apply exactly what the formatter produces rather than adjusting by hand or fencing the region off with format-disable markers. Markers would keep the hand-aligned columns, but they would also make this file behave differently from the rest of the project. The comments carry meaning, so I keep their text word for word: `next_base` and `state_base` indexing, the dead state 0 being counted in `states`, and the scratch descriptions. Only their spacing changes.

Nothing semantic may move. The expression for `start_row` keeps `part.next_base + std::size_t{value_start} * joint_count_`, and the `&&` operands keep their order, so the short-circuit before `add_source` still holds. The test file for the bracketed shuffle is getting the same one-item-per-line formatting of its head and value lists, alongside the object-pairs work elsewhere. This file fits into that same clean-up. To check it, the existing bracketed shuffle tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.